boltlen-calc already writes its report in the language the environment asks for: English under an English locale, Japanese otherwise, including under LC_ALL=C. The --help text and the refusals are not reliably held to that same rule, and that includes the refusals CLI11 produces itself, such as an unknown option or a missing value. A user under a Japanese locale can therefore get English error lines, and the reverse can happen too. The help and every refusal should follow the same locale choice as the report, so the tool speaks one language from start to finish.

The environment-parameterised test suite, EnvironmentRunTest, currently checks only that the report comes out in the requested language. It already covers English from LANG and the kJapaneseEnvironment case. Help output and argument refusals go through other paths. Refusals that come from inside CLI11 (unknown option, a value that is missing or not numeric) probably carry CLI11's built-in English text unless we translate them ourselves. The help header "Usage: … [OPTIONS]" is CLI11's formatter as well. So the work is probably in how we catch CLI11's parse errors and in how we set up its formatter, mapping each failure to our own message in the chosen language instead of printing e.what(). I'll look at how the binary decides on the language for the report and reuse that same decision here, rather than asking the locale a second time. If the two decisions differ, an LC_ALL=C run could give a Japanese report with English errors.

The test should fix the exact stderr text for each case, "boltlen-calc: " plus the message plus a newline, along with exit status 2 and an empty stdout. It should also fix the third line of --help. The refusals worth pinning are a non-numeric --plate, an unknown --colour, a --plate with no value, and an empty --batch list read from stdin, which is our own check and not CLI11's. Refusals can be reached before the language is known, so ordering matters: the locale decision has to happen before parsing.

I'll also add two environments. One is plain LANG=ja_JP.UTF-8 with the overriding variables unset. The other is LC_ALL=C overriding an English LANG, which has to come out Japanese. Both widen the coverage of the existing report test at no extra cost.